The start-up check that refuses a working directory over the length limit is done inline in main with a Qt message box. Because of that, the refusal and its message can't be tested. The check should run through the prompter abstraction so a test can confirm the user is told and nothing gets written.

Right now main calls WorkingDirectoryFits itself. On failure it shows WorkingDirectoryTooLongText in a QMessageBox::critical and returns 1. That decision belongs in the start-up code, but it's tied to Qt, so no test can drive it. I'll put a small function next to WorkingDirectoryFits that takes an IPrompter. It returns true when the directory fits. Otherwise it calls prompter.Error with the existing message text and returns false. main then builds a CQtPrompter with no parent and exits when the function refuses. The header only needs a forward declaration of IPrompter, and the source includes engine/IPrompter.h.

The test should build a real directory exactly one character over kMaxWorkingDirectory, taking care not to end on a slash. It should check that the function refuses, that the prompter reports the error once with the matching text, and that the directory stays empty. It should also check that a path at exactly the limit is accepted and prompts nothing.